Turning on the compact strip, pinning the window, or switching transparency while signed in currently goes wrong on Linux. The main window can vanish or stop repainting when it is translucent under X11. It can come back above the settings sheet or the alerts it owns. If the compact strip is chosen from the modal settings panel, that panel stays open over the strip and swallows every click and the Escape key. These changes should happen in place. The window should stay visible and painted, sheets should stay above it, and choosing the strip should dismiss the settings panel.

Right now `WindowConfiguration::apply` works out the pinned and frameless flags. It also toggles `Qt::WA_TranslucentBackground` to match the `transparent` input. Whenever the flags or the translucency differ, it calls `QWidget::setWindowFlags`. That call throws away the native window and builds a new one. To cover for that, the code remembers `wasVisible` and calls `show()` again afterwards. The re-show hides the real damage. The new native window comes up unmapped. Once it is translucent under X11 it is never painted again. It is also stacked above the sheets and alerts that belong to it.

I plan to stop re-creating the window entirely. Translucency can only be chosen before the native window exists, so I'll make the window translucent once, up front, through a `prepare` step. After that, the `transparent` input only controls whether the background is filled, using `WA_NoSystemBackground` and `autoFillBackground`. The palette stays opaque as before, so sheets still inherit an opaque look. If nobody called `prepare` and `WA_WState_Created` is not yet set, `apply` can still do it. For the flags, when a `windowHandle()` exists, I call `overrideWindowFlags` so the widget's own record matches. Then I call `QWindow::setFlags` so the platform window changes in place. I keep `setWindowFlags` only for a window that has no handle yet, because nothing can be re-created at that point. The show-again logic goes away, and an `update()` asks for a repaint after the background mode changes. I also considered keeping `setWindowFlags` and showing or raising by hand afterwards. That still leaves an unpainted translucent window on X11, so it doesn't fix the actual problem.

Stacking needs its own fix. Changing the level with `WindowStaysOnTopHint` can put the main window above its own dialogs. So in `ContentView` I'll listen for `WindowConfiguration::configured` and raise the settings sheet, the billing alert and the error alert, if they are visible. The compact strip has a separate problem. It is chosen inside the modal settings panel, so `minimalChanged` should close that panel through `setShowSettings(false)` and reactivate the main window. Otherwise the modal sheet keeps taking input away from the strip.

There are edge cases. Turning the strip off should not touch the panel, so the handler checks `model_.minimal()` and that a sheet actually exists. The sheet may get deleted when it closes, so the test should hold it in a `QPointer`. Leaving `setWindowFlags` in the no-handle path keeps early configuration working, before the window has been shown.

The existing content-view test has to change with this. The fixture should call `WindowConfiguration::prepare` before `show()`, the way the real app presumably will. I should check that the app's startup actually does this. The checks that read `WA_TranslucentBackground` to mean "opaque" should read `autoFillBackground()` instead: true when signed out, false when signed in and transparent. Flag checks made after a change should read `windowHandle()->flags()`, because that is where the change now lands. After signing out, the window should still be visible.

I'll add a test where a `QDialog` factory stands in for the settings panel. It signs in, opens the sheet, then sets minimal. It should then find `showSettings()` false, the sheet gone or hidden, and `QApplication::activeModalWidget()` null. The native window should be frameless.